Signing and verifying a large PDF is slower than it should be on a busy machine. The MD5 for the time stamp is hashed on a helper thread alongside the SM3, but the two threads hand each other one block at a time, so whenever the helper waits for a processor the caller waits too. The helper should be able to fall several blocks behind without stalling the caller. Both digests must still cover exactly the signed bytes.

Today the hash pipe has two buffers that alternate. The caller fills one while the helper hashes the other. A single busy flag with its data and n fields describes the one block the helper holds, so the caller must wait for the helper at every block boundary. That is why scheduling hiccups on the helper side show up directly as caller time. I want a ring of blocks instead: PIPE_RING buffers, each with its own length, plus head, tail and pending counters under the existing mutex and condition variable. The caller only waits when the ring is full, and the helper sleeps while pending is zero and stop is unset. Making PIPE_BLOCK larger would leave the caller and helper in lockstep, just with fewer handoffs, so a deeper ring is the fix. The fallback with no helper thread stays as it is.

The risk is ordering and accounting. Wrap-around, a short last block, and draining on finish could drop, repeat or reorder bytes without any crash. The test in this file should sign a document whose signed range spans many more blocks than the ring holds, about five megabytes of varied filler. It then checks two things: verification succeeds and the time stamp's MD5 equals the MD5 of the signed bytes. It also flips one byte deep into the range, past four megabytes, and expects docret to become 1 and the MD5 to differ.